The colour-reduction test helpers lock and unlock 32-bit buffers by hand with paired buf32Lock/buf32Unlock calls, and they copy result pixels row by row inline. This is verbose and fragile: an early return or a thrown assertion can leave a buffer locked and break later tests. The helpers should release their locks reliably and reuse shared image-reading code, while behaving exactly as they do now.

Right now ReadResult gets the width and height with buf32GetWHU, locks the result for reading, copies each row into a temporary vector with buf32Line, and appends the row to r.indices before unlocking. WithOptions locks the input for reading and the output for writing, calls cvt32ReduceColoursWith, and then unlocks both in reverse order. Both places depend on the unlock being reached. If anything exits early, the buffer stays locked, and later buf32 calls on it could fail. The row-copy loop is also probably repeated in other test files.

I plan to use a scoped Buf32Lock guard and a shared ImageBytes(handle) helper. Both presumably exist or will be added next to these helpers, which needs checking, along with whether ImageBytes locks internally and returns the same row-major byte layout. In WithOptions I put both guards in an inner block so they are released before ReadResult runs. I declare read before write in one declaration so that destruction order unlocks out first and then image, the same order as today. ok is hoisted out of the block so it survives the scope. Existing tests should keep passing unchanged; that confirms the index layout and the ok value are preserved.